Several internal helpers, such as the SQL parser's window matcher and key builder, assume things about their inputs without checking them. A wrong call reads past a buffer or indexes a nonexistent column without any sign. These assumptions should be stated and checked, so that a misuse fails loudly at the point where it happens.

WindowIs reads b[i + 1 + k] for k from 0 to 2, so it touches up to index i + 3. Every caller has to guarantee that i + 4 <= b.size(), but nothing checks that. AddKey with a null names pointer takes the last column, int(t.columns.size()) - 1. On an empty column list that gives -1, which becomes a bad index later. In the parser this case is only reached after a column has been added, because a column's own PRIMARY KEY or UNIQUE follows its definition. That rule lives only in the callers' heads.

I am putting SQ2_CONTRACT checks from contract.h at the top of both functions. I do this in the same way as the other modules that are getting contracts, rather than adding error returns that the parser could never sensibly reach. Tests should check that ordinary parsing is unchanged and that the first window and the last window in a buffer are both accepted.